A widget config whose left plus width, or top plus height, lands past the largest int is still accepted when read. The resulting rectangle cannot represent that far edge, so the geometry silently overflows. Such files should be rejected with the usual invalid-value error for the offending width or height attribute, the same way other bad values are refused.

Today YWidgetConfig::read gets left and top through readPosition, which refuses negative values. It then reads width and height with element.readUInt as Required, and builds m_geometry as QRect(left, top, width, height). readUInt only ensures the value is unsigned and fits an int. It never looks at the far edge, left + width - 1 (or top + height - 1), which QRect has to hold as an int. With a large start and a large extent, that edge overflows.

I'll put the width and height reads into one small local helper beside readPosition. It calls readUInt and then checks qint64(start) + extent - 1 against std::numeric_limits<int>::max(). The sum is done in 64 bits so the check itself can't overflow. On failure it calls element.raiseInvalid with the attribute and its raw value, so the message matches other invalid-value errors. I need to include <limits>. Width is checked against left and height against top, so left and top must be read first, which they already are.

A zero extent gives start - 1 and always passes. Tests should cover three cases. An edge exactly at int max is accepted. One past it is rejected and names the width or height attribute. Ordinary values still read as before.